A run whose own text is plain ASCII has no code page evidence. When it then compares measure files whose labels are saved in a one-byte page such as Windows-1251, those labels should still come out correctly in UTF-8 in the comparison. The run should announce which page it read them in, and keep that page for the rest of the run, so later output does not read the same bytes another way.

The code page evidence now collects scores from lines that are not UTF-8. `guess` picks the page whose best language reads them best, with Windows-1252 winning ties. The run also has a `settled` flag: once text of a page has left, later lines no longer change the decision. The case I want to pin down is a run that told nothing while it was read and only meets such bytes afterwards, in the labels of a compared measure file. If that path just took the run's current page, Cyrillic labels would probably be read through the Windows-1252 default and come out as Latin letters. The right behaviour is to feed the compared file's lines into the evidence and settle from them. It should also print the same " TEXT THAT IS NOT UTF-8 READ AS WINDOWS-1251: c.txt" line that item label files named after the run print.

The test builds a dichotomous run from ASCII text and writes c.txt with three rows. Per the comment, the labels are "Вопрос", "Ответ" and "Шкала оценки" in Windows-1251. The rows end in CRLF, one label contains a blank and one measure is negative, so line splitting and label parsing get exercised alongside decoding. The test compares the file with itself using 'L' and 'M' and joins the chart. It then checks three things: each UTF-8 label appears, the page line was shown, and `code_page` is Windows1251 with `settled` true.